HeadlessLand always throws away each block texture once its tile is drawn. Anything holding a land without a window gets that behaviour, even when it saves more than once. Only lndtool's single save per run, which then exits, should drop the textures. Every other headless holder should keep them.

Right now the HeadlessLand constructor installs a synthesizeBlocks hook that calls SynthesizeBlockTextures with TilesOnly. Its comment assumes that nothing draws a land held without a window. That holds for lndtool's one save before it exits. It is too strong a rule for a general-purpose holder, which might save again or want the textures kept. So I'm having the constructor install only the terrain hooks. EditSession::save sets the TilesOnly hook itself just before SaveLand, next to the reason it applies, and includes synthesis.h there. The header no longer needs that include.

That makes the headless default match the editor, which keeps the textures. So the benchmark's arms flip. Arg 0 now sets up TilesOnly explicitly to model lndtool, and arg 1 relies on the default. The save pin test should check that saving twice gives the same bytes. That shows the kept textures never affect the file.